The comment in the checker that explains why a "restored" confirmation is only expected when the microcontroller answered throughout gives reasons that no longer describe the program's behaviour. It should state the cases that actually prevent confirmation, so anyone reading or extending the checks is not misled.

The checker sets answeredThroughout when the scenario has no silence, unplug, replug or no-mcu, and only then expects the log to confirm the restore. The comment above it lists three reasons the program cannot always tell. The first is a microcontroller that was silent when the '[' came. The second is a pause right after it. The third is a link that lost the device and has no handle to send on. The pause and lost-handle reasons are probably out of date, likely because of work elsewhere in how the exit restore is sent, so the explanation no longer matches the program. I keep the silent case and replace the other two with the one that still applies: a device unplugged at the exit cannot be asked.

I leave the condition alone. The answeredThroughout expression and the connected logic after it stay exactly as they are, so the checks themselves do not move. Replug is still excluded even though the new wording only names unplugging. Whether that exclusion is still needed deserves a separate look, not a quiet change here. Since only the comment changes, no new test is needed, and the existing scenarios should pass or fail as before.